When a user opens the system dialog on a geographic system that carries a datum shift and switches to Projected, or to the UTM category, the geographic system resets to the catalogue default. The datum shift is silently lost unless the user picks the shifted system again by hand. Switching kind or category should keep the held system's own geographic system while it is the one shown.

Today ChooseKind, when it moves to projected, sets shown.geogName from DefaultGeogEntry. ChooseCategory does the same for the custom and UTM categories. DefaultGeogEntry returns kDefaultGeogEntry if the catalogue lists it, so any geographic entry already shown is overwritten. If the held system is a shifted geographic one, its shown geogName differs from the default. Going Projected and then UTM trades it for the default. The existing test path "through UTM" hides this because it calls ChooseGeogSystem(c, "Shifted") by hand after choosing the category.

I'll add a small helper in the anonymous namespace, GeogEntryToKeep. It returns the current shown.geogName when held.system.IsSystem(), when that name is non-empty, and when it equals held.shown.geogName. Otherwise it falls back to DefaultGeogEntry. Requiring the match with the held system means a name the user moved away from is not kept, and an empty name still gets the default. I use the helper in all three places that reset the name. I don't change DefaultGeogEntry itself, because other callers probably still need the plain default.

The test should drop the manual ChooseGeogSystem step and rename the path to "opened on it: Projected, then UTM". It should then still expect the shifted result after ChooseZone, which pins down that the shift survives both the kind change and the category change.